Lumisona can save and open pictures only as .bmp, .png or .ico. Users want to save the canvas as Windows metafiles (.emf and .wmf) and open them again pixel for pixel. These formats should be supported from the dialogs, from the command-line converter, and in the error messages.

Today the header's PictureFormat knows Unknown, Bitmap, Png and Icon. pictureFormat matches extensions exactly as written, so "obra.Bmp" is Unknown. savePictureFile writes a 24-bit bitmap, a PNG or a 32 x 32 icon. I add EnhancedMetafile and OldMetafile, matched by "emf"/"EMF" and "wmf"/"WMF" in the same exact-case way. Each metafile holds the full canvas as one bitmap, pixel for pixel, so the settings row survives. I update the header comment to say so. Saving still goes through QSaveFile, so a failure leaves no file and keeps any earlier one. The .wmf writer returns nothing past 32767 columns, and that needs its own message.

Beyond this header, several places must agree. decodePicture must recognise metafile bytes before the "BM" check. The open and save filters, the suffix added from the chosen filter, the command-line outputKind and help text, and every ".bmp, .png o .ico" message all change. Tests should round-trip "obra.emf" and "obra.WMF" alongside the bitmaps. They should also check the new wording in the message for unsupported extensions.